When two instances of the application run at once, each keeps its own copy of the project history and writes it back whole on every change. The last one to save overwrites the file and silently drops projects the other recorded. Failed writes are also swallowed, so the user never learns that the history was not saved. Saves should keep records that other instances wrote in the meantime and show those records here. A failed save should be reported to the user once, and the next change should still write everything that was lost.

Right now ProjectStore reads the file once, when it is constructed. After that, every change writes the complete in-memory list through StoreFile::write, and write failures are ignored. With several processes sharing the folder, this is last-writer-wins: a save replaces the file with this store's view and erases whatever another instance saved since we read. StoreFile now provides a Lock that serialises read-change-write across processes, and its write throws StoreError instead of failing quietly. The store has to use both.

I don't want to simply reread the file and overwrite it under the lock, because that still drops the other instance's changes. So I'll keep saved_, the list as this store last read or wrote it. The difference between saved_ and projects_ is exactly what this store added, changed or removed. writeMerged will take the lock, read the file as it is now, apply that difference, write the result and return it. That result becomes both projects_ and saved_, so foreign records appear here too, and projectsChanged probably has to fire when they do. If the write throws, saved_ stays put, and the next save naturally carries every change not yet written. saveError_ holds the message. saveFailed is emitted only when the failure differs from the current one, and a success clears it.

Edge cases I need to handle: a file that is damaged on reread under the lock, where StoreFile should move it aside; both stores removing the same record; one store changing a record that the other removed; duplicate ids, since project() returns the first match. Tests should run two stores on the same file and check that each keeps the other's additions. They should also check that a failed write emits saveFailed once across repeated failures and that a later successful save contains all pending changes.